The end-to-end test for files that went is too loose to catch what it is meant to catch. After files are deleted or their volume goes away, it measures the next show and the repeated drawing together and only requires at most four disk questions per file. A regression where painting rows asks the disk could slip under that bound. I want the test to separate the two phases. Showing again may ask about each file, and the test should report how often. Drawing the rows over and over afterwards must ask nothing. Each phase should keep its own trace for inspection.

Today the test creates one `FileSystemQuestions` object on `files-strace.log` and uses it for the first drawing phase. After the deletion it calls `attach` on the same object again, and that one trace then covers both `showPanel` and four Down presses. The only check afterwards is `EXPECT_LE(questions.count(path), 4)` for the kept, deleted and volume files. The printed line calls that whole span "the next show". The limit of four does not come from the design. Showing asks once per refresh of the lists, and the file events from the deletion add one more refresh. Drawing should add nothing. Because everything lands in one count, per-paint questions could hide inside the allowance. Reusing one log path for two phases probably also makes the second trace replace the first, which would lose the evidence from the earlier phase.

I want one tracer per phase, each writing its own artefact. The existing one becomes `files-strace-while-drawing.log`. A `nextShow` tracer covers showing the panel. A `redrawing` tracer covers the key presses and the screenshot. For the show phase I only print the counts and do not assert on them. The exact number depends on how many refreshes happen, and that is timing-dependent, so a hard number would be fragile. The strict assertion goes where the design makes a promise: `redrawing.count(path)` must be 0 for every path, with a message naming the file asked about while drawing.

Timing is the main edge case. The file events arrive about a second after the changes. If the redrawing tracer attaches before they are handled, the refresh they trigger would be counted as drawing and the zero check would fail for the wrong reason. So I wait 1500 ms after `showPanel` and before stopping `nextShow`, which keeps that refresh inside the show phase. In the redraw loop, the keys alternate Down and Up instead of pressing Down four times. The selection then keeps moving across the rows that are shown and does not run off the end, where presses might stop repainting anything.

The pixel checks for cyan and orange on the `next` rectangle stay as they are. So does the later store check that the deleted entries are still kept. The zero-questions expectation relies on the availability service answering repeat questions, including those for items with the same files, from its caches. That cache behaviour is pinned in the service's unit tests. This end-to-end test should pin down only the observable contract: a refresh may touch the disk, and painting may not.